A deleted address cannot be brought back today. Once removed, it is gone, even though the file still keeps its Nummer and texts in the freed place until a new address takes it. Users need a way to undo a deletion that restores the address under its old Nummer with its texts and Extern. It must not overwrite an address that has since taken that place, or one that is already held again.

The record file can currently only change a place under its lock through ChangeIfNummer. That runs the change only while the stored record is occupied (Belegt == 1) and still holds the given Nummer. WriteIfNummer is built on it. Undoing a delete needs the opposite check: write only while the place is free and still carries that Nummer. Otherwise a new address that took the freed place in the meantime would be overwritten. Rather than duplicate the locking, reading and failure handling, I give ChangeIfNummer an occupied flag defaulting to true, so existing callers keep their behaviour. The check compares (Belegt == 1) against that flag.

On top of this, RestoreIfFree sets Belegt to 1 and writes through WriteLocked with repair. When the result is kDone and the index is enabled, it updates the index. The address store scans for the freed record, copies in the address, and maps kGone to "already held or taken". A test should pin down three things. A restore brings back the texts and Extern. A second restore yields kGone. A late restore after a new address took the place leaves that new address intact.